The place list can only hold time zones and catalogue rows, so a user cannot add a city such as Munich with its own name and position. A city should be a place of its own. It keeps its geonames id, the zone that shows its time, its coordinates and its name, and it must survive the comma-separated list it is stored in. Zone ids are also too lax: a word like "Tokyo" or a POSIX string like "ABC-99" opens as a zone, while real old names such as "Japan" should stay usable. Zones whose past offsets differ must not merge into one place.

Today a PlaceId is either a zone or a catalogue row, and the zone side trusts Qt too much. The folding code opens QTimeZone(id) directly, and Qt opens anything without a "/" that it cannot find as a POSIX TZ string. "Tokyo" becomes a zone at UTC, and "ABC-99" becomes one 99 hours ahead. IsKnownZoneId and CanonicalZoneId inherit that, so a mistyped or hostile stored id turns into a plausible but wrong clock. The comparison of histories also starts in 1900. That hides the end of local mean time, which lies in the 19th century, so Etc/UTC and Africa/Lome look identical and collapse into one place.

For zones, I want only the database's own names to count. These are the listed ids, renamed ids, and the extra names it keeps as zone files, such as "US/Pacific", "Japan" or "EST5EDT". The files beside the zones are not zone names: "zone.tab", "leapseconds", "tzdata.zi", the system's "localtime", and the "posix/" and "right/" copies. I could keep a list of known aliases, but it would go stale. Checking that a zone file exists and begins with TZif follows whatever database the system has. Cached folds are stored only for valid ids, because any text may be asked and the cache should not grow on garbage. Extending History back to 1800 separates zones by their local mean time.

Cities become a third kind of PlaceId, built from a nonzero id, a zone id, a GeoPosition and a name. The name is trimmed. It may not be blank or contain line breaks, and it is capped at kMaxCityNameLength. Latitude must lie within ±90 and longitude within ±180, and NaN is refused. The zone id must pass the same shape check that zones get, so "Europe/../Berlin" fails. Identity is the city id alone. The same id under another stored zone, position or name is the same place, a different city in the same zone is a different place, and a city is never equal to its zone. SamePlace leaves a city as it is. IsKnownPlace depends on whether its zone is known.

The text form is "city:" followed by the id, the zone, the latitude and longitude with four decimals, and then the name. The list that holds places is comma-separated, so commas in the name are written as %2C and the percent sign as %25. Colons need no escaping because the name comes last. Parsing has to be strict in the other direction. It refuses leading zeros, zero, negatives, ids past 32 bits, exponents, nan and inf, blanks, two decimal points, escapes other than those two, a cut-off escape, %00, and a capitalised "City". The whole text has to stay bounded, which sets kMaxCityTextLength from the longest id, zone, coordinates and a name made entirely of escapes. A 100000-character name must be refused early.

Other code has to follow. PlaceShortName should show the stored name, or a localised name from the world-cities data where the build has one. ZoneIdCity is needed for a zone's plain city name. The header comments for DatabaseTimeZone and IsKnownZoneId need rewriting to say what they now accept.

The tests should pin down several things. City construction and its refusals, round-tripping names with commas and percent signs, and the refused texts including the exact length limit. Words and POSIX strings fail all three zone queries. Aliases give the same offsets as their listed zones in January and July, skipped where Windows lacks them. Across every listed zone, a city's bare name is rarely a zone, and where it is one, it matches. Etc/UTC and Zulu differ from Africa/Lome.